The tool does not track whether the parameter set in memory differs from the one last read from the unit, written to it, or saved to or loaded from a file. Loading another set, or closing, can silently throw away a technician's edits. Before such a replacement, the tool should warn about unsaved changes and let the technician keep them.

Today the service page builds ConfigFiles, BackupKeeper and SetComparisonView in attach(), and none of them knows whether the set has been edited since it last matched the unit or a file. Edits come from many places: tuning fields, buttons, loads, and the link's reads. Flagging each edit where it happens would mean touching every one of those places and would still miss some. So I want one object that remembers the bytes of the set it last agreed with and compares them to the current bytes. It needs the data, the link (reads and confirmed writes count as agreement) and Prompts (to ask the technician).

The page owns it. attach() has to create it before ConfigFiles, because ConfigFiles takes it in its constructor: a save agrees, and a load asks first. The page keeps it in a member and returns it from unsaved(), so the main window can watch edit widgets and ask before closing. The forward declaration keeps the header light. Tests should check that a save clears the pending state, that loading with pending edits asks first, and that saying no leaves the set as it was.